velto's write-time checks depend on reading the Linux system directly: user namespace maps and the /proc/sys/fs link and FIFO protections. Other POSIX systems cannot build or run them. Velto should build there, and on Linux when the user asks for a portable build. Such a system is treated as having no user namespaces and no link or FIFO protection, and the rules stay testable without system calls.

The header declares the rules as pure functions of a KernelView and of files' status, and says the view is made by kernel_view.h. That ties how the view is obtained to one Linux-only place. KernelView keeps protectedSymlinks and protectedFifos at -1 where they are not read. That already gives me a way to say "unknown" without failing. I want one way to get the view that every caller can use: a kernelView() that returns a const reference, is read once per run the first time a rule needs it, and never fails. I will implement it in two source files, a Linux one that reads /proc and a portable one. The build chooses between them by platform or by -DVELTO_PORTABLE_POSIX=ON. I prefer this to #ifdefs inside the rules, which would break the promise that they make no system calls and can be tested by any user.

The portable reading should describe a system with no user namespaces and no protections, which means identity maps. It probably should not use -1 for the protections. Leaving the record marked "not read" everywhere would make the rules act as if the answer were unknown, not absent. The rules' own logic moves to kernel_rules.cpp. Callers that used kernel_view.h need to switch to the new entry point, and the build files need the option. Tests should pin down three things. kernelView() returns the same object on every call. The portable view yields no namespace mapping and no protection. The rules still give the expected answers for hand-built KernelView values.